The same 2xx status check is copied as a private `success` helper in more than one reply-parsing file. The copies can drift, so one rule for a successful HTTP status should live in a single place, and every reply parser should judge status the same way.

In this file, `readTicket` and `readCloudReply` both call a file-local `static bool success(long status)`, which accepts 200 through 299 inclusive. The file that holds `readDeletion` declares an identical static `success`. Nothing ties the copies together, so a change to one would quietly leave the others behind. I want one inline `httpSuccess` in the shared networking header, next to `transferText`. Every parser already includes that header for transfer errors, so no new include is needed. I then delete both local copies and switch the callers over. I am not folding the status check into a bigger "parse JSON reply" helper, because each reader handles the body differently.

The bounds stay exactly the same: 2xx inclusive at both ends. `readTicket` still needs `"ok"` true, and `readCloudReply` still needs `secure_url` and `public_id`. `readRegistration` probably checks status some other way, so I still need to look at it, and also grep for any other hand-written 2xx checks. A small test should cover 199, 200, 299 and 300 against `httpSuccess`.